When a network request succeeds but its answer can't be written to the local cache, callers shouldn't be told the request failed. Telling them that makes them repeat changes the service already made, or abort start-ups whose data did arrive. Each failed cache write should still be logged exactly once.

Right now the key/value helpers, UpdateTimestampForKey and LastTimestampForKey, catch sql::Exception, call log_error and return false or 0. The Locked helper does the same for a missing session or a thrown exception. The new policy says a network continuation reports the request's own outcome and only logs a failed cache write. It logs that write once, rolls the cache back and leaves the last-synchronised time unmoved. The catch is that a store body returning false may already have logged inside one of these paths. A second generic "the answer was not stored" line would be a duplicate.

Making every store body return a richer status would touch every caller. Instead I keep a thread-local count of logged cache failures, bumped just before every existing log_error on those paths, including both in this file. StoreAnswer compares the count before and after the body and logs only when nothing was logged. Any other log_error path reached from a store body probably needs the same bump, and that still needs a look. Tests should pin down three things. The callback gets success when the write fails. Exactly one error line appears. A body returning false without logging produces the generic line.